A part chain opened in memory can only load its parts from the real disk. Callers that keep their files in an in-memory environment cannot use it. It should take an environment and read its parts through it, so it works wherever the parts are stored, tests included.

When a part chain is opened in memory, it copies each part's bytes into memory and never writes back to disk. The existing InMemoryNeverTouchesTheDisk test pins that down, and it also checks that a missing path fails with a "No such file" reason. The copy probably reads the part straight from the operating system. That is why a MemEnv holding "/shows/c" can't be opened, even though nothing afterwards needs the disk. The part files are being moved onto the EngineFile family, with DiskFile and MemoryFile, so this is a good time to route the copy through an Env.

I'll give PartChain a constructor argument for the Env, placed after the existing ones. The current callers and the missing-file test probably keep the default, so their behaviour shouldn't change, but that still needs a look. The new test will load an empty fixture into a MemEnv under "/shows/c" and open the chain with that env. It will then check that reading everything returns the fixture without its first kPartHeaderSize bytes, which shows the header was parsed and the data came from the env rather than the disk.